A restore run can't be stopped cleanly today. Once it starts, it reads the control tape, reads the auxiliary parameters, rebuilds the text and writes the output file, and nothing in between pays attention to a stop request. If the user interrupts, the tool can't promise what happens to the output, and it doesn't say why it ended. The wanted behaviour is this. A stop request ends the run at the next safe point. The partial dumps are still kept as usual. A clear line says who stopped the run and that the output file was not written, and the run exits with the matching status.

Right now RunRestoreSession goes straight through three steps and then saves. TapeDownload fills session->tape and AuxDownload fills session->aux. Each download is followed by a dump (tape.bin, aux.bin) of what was stored, and then a check of tape::Succeeded. RestoreTape rebuilds the text, and SaveTextFile writes options.output. The only ways out early are a bad password, a failed step or a failed save. The downloads, the restoration and the save take no stop input, so an interruption has nowhere to land.

I want an optional const RunStop* passed into RunRestoreSession. Null means nothing can stop the run, which keeps existing callers and tests simple. That same pointer goes to each stage. The download contexts get it as a new trailing member. RestoreInputs gets a stop field, which the restore header types as const StopSignal*. That header polls it before each record, and it adds a Cancelled verdict so a walk ended by the signal is not confused with a decoder's StopRun. SaveTextFile gets the pointer too, and its result reports stopped. The test harness in the other file gets a stop member that defaults to null, and it passes it through in the inputs. I'm also swapping the literal dump names for kTapeDumpName and kAuxDumpName while I'm here.

After each stage I check StopRequested(stop) before I check the stage's own outcome. A stage that was cancelled part way will usually also report failure. If failure were checked first, the user would get a confusing step-failed exit for something they asked for. So the stop wins. The dumps stay before that check on purpose: a partial tape or aux image is still useful for diagnosis, and stopping shouldn't throw it away. The save is different. I don't re-check the signal after SaveTextFile returns. I trust saved.stopped instead. The idea is that once the file has its final name, the run is done, and a signal that arrives later changes nothing. How SaveTextFile makes that cut-off atomic still needs a look in the output code.

All stop exits go through a small helper, Stopped. It ends the progress display and prints an error saying the run was stopped, by whom (stop.StoppedBy()), and that options.output was not written. It then returns stop.StoppedStatus(), so the exit code comes from the signal rather than being chosen here. The helper dereferences stop. That is only safe because every call is guarded by StopRequested(stop) or by saved.stopped, and saved.stopped can only be true when a pointer was given.

Tests should pin several things down. A stop raised during the tape download ends the run with the stop status, after tape.bin is dumped and before the aux download starts. A stop that coincides with a step failure still reports as stopped. A stop seen by RestoreTape between records produces Cancelled and leaves no output file. A null stop behaves exactly as before.